Two things about register files with more entries than a file holds are wrong today. Importing such a file keeps the newest eight but can drop their names. A register file on disk with more than eight entries, from another program or edited by hand, is not reported at start-up, and its names may be lost on the next save. I want start-up to list the newest eight with their names and to say once, before anything is written, that only those will be kept. Import should also reject an era code the form has no era for, such as 9 or 05, instead of taking it silently.

Today the import path takes any run of digits as an era code, as start-up does. The table case "an unknown era code of digits, as start-up takes it" accepts era 7 with no message. That lets a file carry an entry the era fields cannot show. From the cases I want, the eras the fields know run up to 令和 as code 5, so 5 must pass and 6 or 9 must fail. The error names the line of the offending code: the first line for a single bad entry, the fifth for a bad code in the second entry. A code with a leading zero, "05", is refused too. Only the plain digits of a known era count, so the import does not quietly normalise the code.

The second need is about files longer than eight entries. The reader probably stopped looking for name lines once it passed the entries the slots hold. So a file of eleven or twenty entries would come back with the newest entries unnamed, and the next save would write them out without names. The remedy belongs in the reader. It counts, but does not keep, the groups past the slots up to the end mark, within its byte limit, so that the name lines after the mark are still reached. That work sits in the reader's own tests. Here I pin down what the model does with the result.

At start-up with more entries than the file keeps, the model lists the newest eight with their names, such as "P1（西暦1970/1/1）" and so on. It shows one box built from the kept-newest message, with the file name, the count read and the eight kept, and it writes nothing. I considered trimming the file on the spot. But start-up should only read, and a user who sees the box can still back the file up before any save changes it. Exactly eight entries is the edge that must not trigger the box. So the test loops over 8, 9, 10 and 20, expects an empty box list for 8, and checks that the store's write count stays at zero.

After such a start, the first registration puts the new named entry on top and keeps the seven that stay with their names. It shows no box this time, since the message was given once already. I compare the list labels against the seven named labels with "A（西暦1981/1/1）" in front. Rather than spell out bytes, I check that what the file reads back as equals the model's entries, which ties the saved names to what is listed.

For import, the existing ten-entry test checks only the first label. A new one feeds ten named entries and expects all eight named labels and the same kept-newest import message. It also checks that the stored register reads back equal to the model's entries. Two small helpers build n dated, named entries and their expected labels, so the start-up loop and the import test share one definition.

Besides the reader, the message layer needs a start-up form of the kept-newest text taking the file and the count, and the window tests should show the same behaviour with the native path. The window layer, and whatever decides when the start-up box appears, still need a look to make sure the box is raised exactly once.